The list-dialog tests for the groups and phone-names editor are split in a way that leaves a gap. One test renames and deletes the selected group. A separate test, on a fresh dialog, checks the refusals when nothing is selected and when the last phone name would be deleted. Neither test pins down that a delete removes only the selected group, that the user is asked first by the group's name, or that later refused actions leave the groups alone. I want one test that follows the dialog through the whole sequence and checks all of this.

Today ListsTheNamesSortedAndRenamesAndDeletesTheSelectedOne works on a book with the groups Work, family and Club. It ends with the list showing Club and Family, with Club selected. RefusesWithoutASelectionAndTheLastPhoneName then builds its own frmGroups, clears the selection, calls cmdRename_Click and cmdDelete_Click, and opens a phone-names dialog on a book cut to one phone name. It checks the notices and that PhoneNames is still just Home. Because the two tests run separately, the recorded messages never show the deletion question next to the refusals. Nothing checks the size of book.Groups once the dialog is done with it.

I plan to fold the refusal steps into the end of the first test and keep using the same dialog and book. I'll rename the test to say it deletes only the selected one. Clearing the selection on a dialog that has just renamed and deleted is a more realistic state than a fresh dialog, and it lets one message check cover the whole session in order. A single extra assertion on the existing fresh-dialog test would not show how the actions interact.

The test then pins these things. The messages shown are, in order, the DeletionQuestion "Delete group 'Work'?", the two "Nothing is selected…" notices and "You cannot delete the last phone name.". Afterwards book.Groups has exactly 2 entries and PhoneNames is still {"Home"}, in one pair comparison. Setting Exchange().ListMode to kListModePhoneNames partway through still affects only the second dialog, and the first dialog is still alive when it happens, which should be harmless. Probably no production code needs to change. The other test files are getting similar tidying, so this fits that pass.